When the calculation command re-opens a stored result list and a fan is picked, the record's project identity fields (such as the project name) come back from the stored candidate rather than the current project. The accessory line is also left empty. The user's current project details need to survive a selection, I_Date should be set to today, and the chosen accessories should carry over to the newly selected size and be priced. Separately, a single search needlessly re-reads the same lookup tables for every candidate.

Today SelectFans replaces the record with the chosen candidate. If the user renamed the project after the list was stored, the old name comes back, and O_AccLine ends up empty, so the accessories the user had picked are lost. The calculation command needs a way to capture what it wants to keep before selecting and put it back afterwards. I am keeping this outside SelectFans so that the other callers keep their current behaviour. I capture the identity fields as raw ValueI variants (I_Project, the client and user contact fields, I_LiDate, I_Notes), plus the accessory line text and the current O_FsID. After a successful selection I write the identity back and set I_Date from a passed-in string, so the caller decides the date format and tests stay deterministic. Then AccFollowSize moves the accessories from the old size to the new one, and AccSyncDp and AccCalcPrice complete and price them. An accessory with no article for the new size should probably drop out rather than fail.

Inside SearchCandidates I open a LookupCacheScope for the whole search. Lookups like tblEEIso and tblFanSeries are then read once per key within a search, but outside a search they are still queried each time. Tests should pin both query counts. They should also pin the restored project name and the date, and that guard 12 maps to the 315's guard 50 while the flexible connection is dropped, with an accessory price of 90.